In the manage screen on a standard 80x24 terminal, the listing rows are cramped at about 30 cells wide. Side margins should give up space so the lists are wider. When a row still has to shrink, it should drop the words first and then the time left, and never cut into a price or quantity.

Today the test comment says the lists in an 80-column terminal are 30-odd cells wide. When a row runs short, it gives up the time left first, then the words, then the buy price, before it would cut a price or quantity. The withdraw question stays on one line. Time left is arguably more useful than the surrounding words, so I want the order flipped: words go first, then time left. I also want the side margins to make way so each list is about 37 cells wide. That means changing the layout code, which probably lives in another file, and updating the stored manage-80x24 frames for en and de.

With the extra width, an item name may still be truncated with "…" after the letters it keeps. So the test cannot insist on the whole "Healing Potion x5" anymore. It should check for " x5 " so the quantity stays whole. "Leather Cap x1" and all the price strings still have to appear intact in both languages.